The tool can open chapters from text formats, disc structures and video containers such as Matroska and MP4. It cannot read chapter marks from ordinary audio files. Podcasts and audiobooks often carry chapters as ID3 chapter frames in MP3 files, or as CHAPTERnnn comments in Ogg Vorbis, Opus and FLAC files, and users want to load those directly. Such files should show up in the Open dialog's filters, be recognised when opened, and yield their chapters and length like any other source.

The source table kSourceKinds currently holds nine rows. Each row gives an InputKind, display names, a detection description, an Open-dialog filter, MIME types, whether the row reads lines or a path, and a reader function. The media-file row, kPath with ReadMediaFileRow, is the closest model, since an audio file also has to be read by path and not as text. The new reader, ReadAudioFileChapters, does the tag work in its own module, so this table only needs a thin ReadAudioFileRow adapter that passes request.path, matching ReadMediaFileRow.

I am adding a tenth row for InputKind::kAudioFile, placed last so that the dialog order in the header comment holds: the classic five first, then the newer kinds, ending with media files and then audio. The array size changes from 9 to 10 here and in the extern declaration. The header comment also gets updated. The filter string lists mp3, ogg, oga, opus and flac. The MIME list follows the media row's style, including its trailing semicolon. The detection text names what AudioContainerOfHead checks for: an ID3 tag or MPEG frame, an Ogg Vorbis or Opus page, or the FLAC signature. Detection in NewerKind runs after the FFMETADATA and WebVTT checks.

Tests should cover several things. FindSourceKind(kAudioFile) should return the new row. The filter should parse through FilterPatterns into the five extensions. A short MP3 or FLAC fixture should come back through the row as ordered chapters with a length. The media-file row must keep claiming .m4a, so I am leaving that extension out of the audio filter.